The exchange path handling only serves export. The candidate path list always ends with the export fixed entries, and a path can only be resolved to a file target. Import needs its own fixed entries (A:\, F:\, \import\) and needs to resolve a path to a folder to read from. The lookup rules (removable media, installation resolution) have to match export exactly.

At present candidatePaths puts USE:S1 and USE:S2 into the list when they are not blank after right-trimming, then always appends kFixedPaths, the export entries. exchangeTarget turns a path plus a file name into a full target, handles the removable-media case, and otherwise resolves text + "/" + name against the installation. Import needs a different fixed tail and a folder rather than a file. I'll let candidatePaths take the fixed entries as a span, with kFixedPaths as the default so export callers don't change, and add kImportFixedPaths in the header.

For the folder, I could copy exchangeTarget's branching, but then the media rules would drift apart. Instead exchangeFolder calls exchangeTarget with a placeholder name "-" and returns the parent_path, passing on any error status unchanged. The edge to check is the early-return branch of exchangeTarget: its target there must still have the placeholder as its last component, or parent_path gives the wrong folder. Tests should cover candidatePaths with the import list, blank and trailing-space S1/S2, and exchangeFolder on an installation path, on a media path, and on media missing.